The test driver code and the wizard tests do not match the project's formatting rules. Several places pack an if-statement and its body onto one line, with braces on that same line. Some expressions also run past the column limit that the rest of the code keeps to. Bring these files into line with the house style so the formatter reports no changes and later diffs stay about behaviour, not layout. No behaviour should change: commands, printed output and test expectations stay exactly as they are.

Right now the driver's helpers put whole branches on one line. In Word, the empty-input case clears rest and returns an empty string on one line. In Unescape, the branch that turns a backslash followed by n into a CRLF is a one-liner with an inline else. In the command handler, the "text" branch prints and returns true on one line. The list dump builds its "[x] " or "[ ] " prefix, the item text and the " (greyed)" suffix in one long Print call, and that call goes past the column limit. The tests have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, and a long JournalPage constructor signature.

I am re-flowing them the way the formatter would, not inventing a layout of my own. So bodies are expanded onto their own lines, the long Print expression is wrapped at the + operator, and test arguments are broken the way the formatter breaks them. Doing it this way means running the formatter later will give an empty change. I am keeping every token the same: the flag checks f & 1 and f & 4, the bounds check i + 1 < s.size(), and the npos handling in Word.

Since this is layout only, nothing else should need to change. The existing tests are the check here. The text expectations for the wizard pages, the exact FormatRowError strings and the RowErrorLimit truncation should all still pass unchanged. It is worth looking closely at the wrapped string literals: adjacent-literal concatenation must not drop a character or add a space.